In the monitor window, the FILE and PARAMETERS menu items (OPEN, SAVE, SAVE AS, UPLOAD, WRITE TO SELECTED/ALL DEVICE, RAMP SOAK PROGRAM) do nothing useful yet. Parameter files can't be loaded, saved, read from or written to controllers. The ramp/soak editor also needs to work, with progress shown during transfers.

Today MonitorWindow creates the actions and enables them from the engine's MonitorMenus in MenusChanged. As MonitorObserver it already handles front panel, running state, menus, port errors and close. It doesn't handle the engine's transfer reports: progress, a parameter buffer upload finishing, and a transfer ending. I'll put the buffer, the file dialogs, confirmations, the status-bar progress line and the ramp/soak window in a separate ParameterFiles object. The window already has a lot to do, so it only forward-declares the class and holds a files_ pointer. The object is built in buildMenu with the seven actions, before MenusChanged runs. The three transfer overrides just forward to it.

On showEvent, the engine Reset has to be followed by files_->engineReset(). That invalidates the buffer, clears its trailer, drops any pending transfers and hides the progress line, so SAVE waits for a new SAVE AS. Tests should pin down OPEN/SAVE AS/SAVE messages and refusals, which items each enables, and the checks before writing to a controller.